Two benchmark programs each carry their own copy of the same loopback socket helpers: one that finds a free local port, and a small class that counts the newlines or datagrams a socket receives on its own thread. The copies have already drifted. One counter records the id of its reading thread and the other does not, and the two port finders are written differently. I want a single shared copy that both benchmarks use, with no change to what either one measures, so that later fixes to these helpers land in one place.

In this benchmark, `loopback(port)` builds a 127.0.0.1 `sockaddr_in`. `free_port(type)` binds a throwaway socket to port 0, reads the assigned port back with `getsockname` and closes the socket. `Reader` starts a thread that calls `recv` until it gets zero or an error, and adds to a relaxed atomic either one per datagram or the number of newlines in each chunk. It also stores its thread id from `SYS_gettid`. Its destructor shuts the socket down, joins the thread and closes the fd. The other benchmark has an almost identical `Counter` without the thread id, and its own `free_port` that fills in the address by hand rather than calling `loopback(0)`. The result is the same.

I'm moving all three into one shared bench header under a `bench_support` namespace, and the shared counter takes the richer form that keeps `tid()`. This file probably reads `tid()` for the subscriber threads, and the other benchmark loses nothing by having it. Here I'll bring the names in with `using` declarations and alias `Reader` to the shared class, so the call sites in this file stay exactly as they are. In the other benchmark I'll qualify the names at the few places they're used.

One alternative is to keep the copies and fix them whenever they diverge, but that is the failure I'm trying to remove. I'm also keeping the current behaviour instead of adding error checks to `free_port`. Nothing in it checks the return values of `socket`, `bind` or `getsockname` today, and changing that would change how both benchmarks behave when it fails. The port race after `close` is the same as before.

Other things still need a look. The shared header has to be on the include path for both bench targets. Headers such as `<atomic>`, `<thread>` or `<algorithm>` may now be unused here and could be trimmed. `connect_tcp` stays local because the two versions take different arguments. Testing is mostly building both benchmarks and confirming that packet and line counts, and the recorded reader thread ids, come out as they did before.